The engine's output interface and the serial link are moving to capitalized method names, and the other classes are moving with them. This test's NullOutput stub still overrides the old lower-case names, so it no longer matches EngineOutput and will not build. It needs to match the interface again.

NullOutput is a do-nothing EngineOutput used by this test. It overrides sendRaw, sendFrame, discardReceive, notify, cts and dsr. Its notify also checks that the range reported with NtfyBlocks can be read. EngineOutput now declares these pure virtuals as SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr. Because every override here is marked override, the old names no longer override anything and the build fails. Leaving them unmarked would be worse, since the class would then stay abstract. So the only fix is to rename the six overrides to match the interface. The signatures and bodies stay exactly as they are, including the NtfyBlocks check.

Other stubs with the same shape, such as a benchmark's NullOutput and the CaptureOutput helper, are being renamed in the same way. Any remaining callers probably still need a look. A successful compile of this test, with its existing assertions unchanged, is enough to show this stub matches the interface again.